When a deck's card faces are slow to draw, painting the table after a resize or at start-up holds up the window. Every picture is drawn at its exact size before the frame can show, so the table freezes for as long as that takes. This is worst when the pictures kept from the last run are from a different window size. I want each paint to stop drawing new pictures after a short time and show scaled ones instead. Later frames should then finish the exact pictures, so the table never stalls for long.

Today CardPictures::cached gives back a table picture from cache_, or from restored_ when the size matches. Otherwise it renders the picture at once. The only shortcut is setQuick, which covers an ongoing resize. Once the size settles, one paint can render every face of a slow deck in a single go. I will put frame bracketing on the header: a beginFrame that takes a time budget, and an endFrame that reports whether the frame was left unfinished. While inside a frame, once the budget has run out, a table picture that is neither cached nor restored at that size comes back at another size. That size is taken from tableSizes_ first, then from restored_. The frame is then marked unfinished, and the caller scales the picture and repaints soon after. I am choosing this over making setQuick time-based because setQuick carries no notion of a frame or of how long a frame has run. Its state would also outlive a single paint.

There are edge cases. The first picture a frame renders is always drawn, which is what frameDrew_ tracks, so every frame makes progress even with a zero budget. A picture that has no other size must be drawn, or nothing would show. Outside a frame, time plays no part. The header needs <chrono> and the fields inFrame_, frameStart_, frameBudget_, frameUnfinished_ and frameDrew_, plus the otherSize helper. TableView should wrap its paintEvent in the frame and, on an unfinished frame, queue a zero-interval redraw. A test should pin down all of the above: fallback to a kept size, forced drawing of the first picture, endFrame's result, and the behaviour outside a frame.